In the calculator worksheet, users on German, French and similar keyboards cannot use their natural keys. The circumflex there is a dead key, so pressing it does nothing instead of pressing X^Y. In locales that write decimals with a comma, typing 1,5 silently becomes 15. A comma should be the decimal sign where the locale uses one. Anywhere else it should beep and never be dropped unheard.

Today the key header describes a TypedKey by its code, its UTF-8 text, whether it is on the keypad, and whether Ctrl, Alt or Meta is held. KeyFromKeyboard maps it to a worksheet key or to nothing. A dead circumflex reports an empty text and has no code binding, so it presses nothing. The comma only matters through the character bindings, which probably do not map it to Decimal. An unmapped key passes on, so "1,5" loses its comma and reads as 15.

I add a dead-circumflex keycode, checked against Qt::Key_Dead_Circumflex, and bind it to Power. TypedKey gains a commaDecimals flag that the window fills from QLocale's decimal point, and a comma maps to Decimal when the flag is set. Remapping the comma everywhere would be wrong, since in a period locale it may be a thousands separator. Instead I add RefusedByWorksheet, true for an unmapped bare comma, so TypedKeys can be given a refusal callback that beeps. A dead key can also arrive as an input method commit, so TypedKeys must map committed text and turn off input-method composing on the watched controls. Tests should cover 1,5 under German becoming 1.5 with no beep, under C becoming 15 with one beep, a dead circumflex pressing cmdPowers, and a composed ^ showing X^Y once.